The color-entry dialog's message map wires up WM_CTLCOLORSTATIC with a hand-written raw thunk entry, unlike the neighbouring macro-based entries. That entry also confuses the formatter, which indents the closing comment and the destructor oddly. We want a tidy, readable map that reads like the rest.

Today CEnterColorDlg's map uses ON_CONTROL for the edit-change notification, but WM_CTLCOLORSTATIC is spelled out as a literal brace-initialised entry. That entry has zeros for the extra fields and an AFX_THUNK that casts lParam to HWND, calls OnCtlColorStatic, and returns the brush as an LRESULT. The formatter then misreads the braces, so the "clang-format on" comment and the destructor after END_MESSAGE_MAP come out indented. I'd rather not keep this inline or just fix the indentation by hand, because any other dialog that colours static controls would need to copy the same cast-heavy thunk.

So I'll add an ON_WM_CTLCOLORSTATIC() macro in the header that already holds the other ON_WM_* macros such as the WM_DROPFILES one. It will keep the exact same thunk, so the behaviour doesn't change. The map then uses it in one line, and the comment and destructor go back to column zero. A test only needs to confirm that the swatch still paints the static control and that a null brush still falls back to the default.